When an input file's content turns out to be a format that opens other files, such as a playlist or concat list named like a video, opening it today only fails through the guard, after that format has already started reading. Such inputs should be refused by their content before anything is read. The error should say which format was refused, and error messages should show the file name in readable form, not as a raw URL path.

Today OpenInputFormat calls OpenInputFile with the file name, the chosen format and the format options. On failure it reports either the guard's message, if the guard refused, or ErrorDescription on the raw fileName. FindStreamInfo likewise puts the raw fileName into its "could not find codec parameters" message. So a file that only probes as hls or concat is stopped late, if at all, and the message never names the format behind it. I'm giving OpenInputFile an out-parameter that reports the refused AVInputFormat. When it is set, that reason comes first and RefusedFormatMessage builds the message. The guard's message comes next, and ErrorDescription is last. This keeps the guard as the fallback for formats the caller names outright.

Every message but the guard's should go through UnicodeURLPath, so file: URLs show as plain paths. TCustomDecoder::OpenDemuxer and FindStreamInfo need the same treatment. Tests should pin down several things: a content-probed playlist returns AVERROR(EPERM) with refusedFormat "hls", for both a plain path and a file URL; a named "hls" format is still caught by the guard; and OpensFurtherFiles gives the expected answer for each format in a known list.